The benchmark report is out of date in two ways. The catalogue memory figure still notes that the service runs in the same process, but the catalogue bench now starts the service in a child process of its own, so the note is wrong. The tap-to-list figure also compares the app only against a bare network request. That ratio overstates the app's own cost, because parsing the response body is work the app cannot avoid. The report should say where the service runs. Next to the existing tap-to-list figure, it should also give the same timing against a request plus JSON parse, so readers can see what the app adds beyond that.

In `memory()`, any screen whose program name ends in "catalogue" gets the note "the service runs in the same process". The catalogue bench now spawns its fake service as a child through a `serve` mode. That keeps the service's memory, TLS work and threads out of the client's figures, so the note has to say the service runs in a process of its own. Only the wording changes; the figure itself is computed as before.

In `tapToList()`, each child run produces one `Figure`. Its note is built from `app_min_us` and `raw_min_us`, and its reference is a plain `QNetworkAccessManager` fetch. I don't want to change that figure. Instead I'll copy it and append ", against request + parse" to the name. The copy's reference is `parsed_us` converted to milliseconds, and its `referenceName` names the request plus JSON parse. Copying keeps the app time and the other fields identical, so both figures describe the same rounds. The child has to actually print `parsed_us`. The catalogue bench now includes a JSON helper, so it probably times the parse alongside the raw GET, but I still need to check that it emits exactly that key. `values.value()` yields 0 for a missing key, so I set `measured` only when the reference is above 0. An older child or a failed parse then shows up as unmeasured instead of producing a bogus ratio.

While I'm in the file, I'll also rewrap the error message in `runChild` to match the formatter; that has no behavioural effect. A test should check three things. The parsed figure follows its base figure and carries the same app time. It is unmeasured when `parsed_us` is absent. The catalogue memory note now says the service has its own process.